The translated-texts table names things differently from Qt. Its window-text entry is called "caption" but sets the window title. Its tab entry takes a page widget rather than the tab position that Qt's own tab API uses. I want the window-title registration named for the title. I want tab headings registered by page position in the tab widget. The options dialog should keep showing its title and its three page headings in the chosen language.

Right now WindowTexts::caption records a Place::Caption entry, and apply calls setWindowTitle for it. WindowTexts::tab stores a QPointer to the page widget in Entry::page. At apply time it calls indexOf on the tab widget to find the position. If that page pointer has been cleared, or the page is no longer in that QTabWidget, indexOf gives -1. Qt probably just ignores that index, so the heading quietly never updates. I'll rename caption to title and Place::Caption to Place::Title so the name matches setWindowTitle. Entry::page becomes a plain int defaulting to 0, and apply passes it straight to setTabText. That also removes the second QPointer from every entry, so the non-tab entries drop their trailing empty initializer. I'm also renaming the tab widget parameter to pages, which reads better next to an int page.

The caller has to work out the index, so TFSoftOptions::build now passes PC_Options->indexOf(...) for each of its three pages, after the pages are added. Its constructor switches to title. The trade-off is that a stored position goes stale if tabs are later inserted, removed or reordered. I should check that nothing does that to PC_Options after build. The header comments need updating too. A test should check that each stored position gets the right translated heading, that title sets windowTitle, and that re-applying another catalogue updates both.